The renderer can only create the device, clear the screen and present a frame, so the game cannot draw any pictures. Game code needs to load image files (with an optional transparent key colour), draw rectangular regions of them (including rotated or scaled onto four corner points), play frame animations, fill solid rectangles, clear to a plain RGB colour, and control vertex alpha, the alpha source and filtering. Every call must quietly do nothing when no device exists. Device start-up and shutdown should also be written to a debug log so failures can be diagnosed.

Today the renderer header declares a Renderer holding only the platform device, plus InitRenderer, ReleaseRenderer, RendererReady, BeginFrame, EndFrame, PresentFrame and ClearScreen. It pulls Colour and Rect from the platform layer through using-declarations. InitRenderer creates the device and asks the game to quit with code 5 if that fails. BeginFrame and EndFrame are empty because the device draws each call immediately. Nothing can put an image on screen, so the screens built on top of this have no way to show sprites.

The header should grow in the style it already uses: plain structs with free functions that take the Game. I'll add a Texture that owns the platform texture and remembers its requested size, a Sprite naming a source region on a sheet it does not own, and an AnimatedSprite that extends Sprite with frame count, current frame, frame duration, last step tick and play, finish, loop and direction flags. A method-based class hierarchy would fit the codebase poorly. Because drawing is immediate, the header comment should say plainly that painter's order is call order. All picture drawing goes through quads given by four corners, so DrawSprite is just the axis-aligned case of DrawSpriteQuad. That quad type, along with Colour and Rect, should probably come from a shared geometry header instead of the platform using-declarations. I need to check that every existing user of Colour and Rect still resolves.

A sprite's region may be re-pointed between draws, so I won't cache texture coordinates. They are recomputed before each draw, dividing by the sheet size minus one so the last texel of a row maps to exactly 1.0. With no sheet the divisor is 1. DrawSprite accepts frameU and frameV offsets in whole region widths and heights, negative meaning left or up. That lets one sprite address a grid of frames without a new Sprite per cell. Vertex alpha lives in the Renderer as vertexColour, starting at 0x00FFFFFF and reset to that in InitRenderer. It matters only after switching the alpha source to the vertex.

There are several edge cases to pin down. A requested width or height of 0 becomes -1. A failed load leaves a null texture but keeps the requested size, so layout code still sees the intended dimensions. ClearScreenRgb masks each component with 0xFF, which is modulo 256 and so also handles negatives, and it forces full alpha. FillRect replaces pixels with no blending whatever the colour's alpha, and the comment has to say so. StepAnimation advances by whole frame durations since the last step and carries the remainder. A non-looping animation stops on its last frame and is marked finished. Every call must check for a missing device first.

Other code changes too. Game gains a DebugLog member, enabled by default per the log module. InitRenderer starts the log, writes its start-up lines and the failure line, and seeds rand() from the clock's tick count once the device exists. ReleaseRenderer becomes a no-op without a device and otherwise logs the release steps and ends the log. The Game forward declaration moves above the new types.

Tests should cover these points. ClearScreenRgb with out-of-range and negative components should produce the masked colour at full alpha. The texture coordinates of a region ending at the sheet edge should come to 1.0. An animation stepped with partial durations should keep the remainder, and a non-looping one should stop and report finished. LoadTexture on a missing file should leave a null texture with the requested size, and -1 when 0 was requested. With device creation failing, quit code 5 should be posted and the drawing calls should do nothing.